The typed-name test hands the resolver an absolute scratch folder. Editor folders are now meant to be named relative to the data folder, which is the working directory. The test should follow that convention and still check that every typed name resolves to the same file the ordinary path lookup finds.

Today the test builds a scratch folder of more than 400 names. It calls quillane::ResolveTypedName with folder.c_str() as the folder and compares the result with platform::os::ResolvePath on the absolute joined path. Elsewhere, file names handed to the engine are moving to a rule: names are relative to the data folder, and tool-side absolute paths are wrapped in base::ToolPath. So an absolute folder string no longer fits what the resolver's folder argument means. The simplest faithful setup is to treat the scratch folder as the data folder. I will make it the working directory and pass an empty folder, so each typed name is resolved right where the files lie. Wrapping the folder in ToolPath would not fit, because the argument names an editor folder, not a tool file.

The lookup side keeps using the absolute folder / typed path, so the change of working directory does not affect it. I save fs::current_path() first and restore it after the loop. Restoring it before fs::remove_all means the test no longer sits inside the folder it deletes, and later tests get the old working directory back. The test should still pin down that the count of mismatches is zero across all names, including the case-folded "tür.XML".